Page bounding guesses a page's layout cost before litehtml ever sees it. It counts elements and style-sheet selectors, turns everything past an element count or nesting limit into plain lines, and drops large style sheets. Ordinary long chapters get mangled by these guesses. Meanwhile a huge colspan or rowspan can still make litehtml build enormous tables, and blank lines written as consecutive `<br>`s collapse away. Now that layout runs in its own process, which can give up on a page, bounding should only cut what a hostile page alone reaches. It should stop cell spans at browser limits, keep empty lines, and be able to show a whole page as plain lines.

Today the writer in PageBounds keeps a running element count and asks `nest()` whether the next element may still open. Past `mostElements` or `mostNestedElements`, the rest of the page becomes pre-wrap blocks of text, one inside each element still open. At `take()` every sheet's selectors are counted through `selectorCount` from StyleSheetCost. A sheet is dropped when selectors times elements exceeds `mostSelectorTries`. All of this predicts layout time from the markup. It punishes long but harmless chapters: a sheet of 10,000 small rules on a 300-paragraph chapter is thrown away.

With layout moved into the layout process, the cost of applying sheets and laying out tables belongs there. A page that costs too much can be laid out again as plain text. So I drop the element count, the `nest()` check and the selector budget, and StyleSheetCost goes with them. Sheets are kept by `mostStyleBytes` alone. The depth bound and the size bounds stay, because those are what a page crafted to hurt reaches. Since the rest of layout lives under web/layout now, PageBounds and ParseBounds move there too, and the includes follow.

Plain lines no longer start partway through a page. They become a whole-page mode set by a `plain` flag in the bounds, which the web document presumably sets when it retries a page that cost too much. The text goes into one pre-wrap div. Its closing tag has to be written in `take()`, outside every element, once the walk is done. Titles become like style sheets: never shown, and dropped when they would otherwise land in the plain text. Otherwise a plain page would begin with its title as a stray line.

Spans are a cost no later bound catches, because litehtml makes a slot for every column and row spanned. I clamp `colspan` to 1000 and `rowspan` to 65534 on `td` and `th` only. Those are the limits a browser uses, so no real page changes. The value is parsed the way a browser reads it: leading white space skipped, digits read until something else such as the "x" in " 1001x". Accumulation stops once the span passes the limit, so a twenty-digit value cannot overflow. Other attributes, including a `title` of "99999", pass untouched. An empty or non-numeric span comes out as "0", which still needs a look for how litehtml treats it.

Empty lines are lost because litehtml collapses a `<br>` that ends a line with nothing on it. Before such a break I write a zero-width space, through a hook called as each start tag is written. The break counts as ending an empty line in these cases: after another break, after a block closes, at the start of a block, after a break followed only by white space, and after an element with no text such as an empty span. A break after text or after an image keeps its line already and gets nothing.

The tests follow each of these behaviours. The element-limit test becomes a plain-page test with a title and a style sheet: it checks the output ends in the single pre-wrap block with each line as expected. A table of spans pins the clamping, including junk, overflow and non-span attributes. A table of bodies pins where the zero-width space goes. The 10,000-rule sheet is now expected to stay, and the selector-counting test goes away with the function it tested.